Fixed-decimal formatting of numbers is too slow for how often it runs. Every row of a results list formats many figures, and each call first rounds the value, then recounts its steps of 10^-decimals from the rounded double, then writes the digits one at a time. We want the formatting to cost noticeably less per call. The text must stay byte for byte what it is today: same rounding, same sign rules (no "-0"), same leading "0." and same trimming behaviour. Values that the fast route cannot represent exactly must keep falling back as they do now.

Today FormatFixed calls RoundTo(x, decimals). If the result is not below 1e15 in magnitude, or is NaN, it hands it to FormatValue. Otherwise it asks Steps(rounded, decimals, false) how many steps of 10^-decimals the rounded value holds, and StepsText writes that count with the point set in. StepsText fills a 48-char array from the right. It writes one decimal per division by 10, tracks where trailing zeros end when trimming, adds the point, writes the whole part one digit per division, and adds a minus only when the value is negative and the step count is not zero. When Steps cannot count exactly, fmt's "{:.{}f}" is used. Negative decimals go to FormatValue.

The cost comes from doing the work twice. RoundTo scales by a power of ten, rounds, and scales back. Steps then scales the rounded double up again to recover an integer we already had. StepsText does one division per digit on top of that. My plan is to count the steps straight from x. When decimals is between 0 and kSignificantDigits, I take scaled = |x| * PowerOfTen(decimals). If that is below 2^53 and |x| is below 1e15, RoundHalfEven(scaled) is the step count. This only holds if RoundTo rounds the same scaled product the same way, which I believe it does, but I need to re-read RoundTo before relying on it. If its scaling or tie rule differs at all, the text changes, and that is exactly what must not happen. Anything outside these bounds falls through to the existing path: RoundTo, then the 1e15, NaN and negative-decimals check into FormatValue, then fmt.

In StepsText I'd rather keep the integer approach than switch to std::to_chars or fmt for the common case, because those would need their own proof of identical rounding. The cheaper part is digit writing. A 200-char table of "00" to "99" lets me emit two digits per division, as fmt does for integers, using memcpy, which needs <cstring>. I then pad with zeros on the left until at least places + 1 digits exist, so a value like 5 steps at 3 places reads "0.005". With the digits laid out, I find the whole part, drop trailing zeros from the decimals when `trimmed` is set, and build the std::string at its exact final size. It is filled with '-' so the sign slot needs no separate write, and everything after it is overwritten. Short results stay within the string's inline buffer.

There are several edge cases to keep. A negative x that rounds to zero must print "0" with no minus. The condition still keys on steps != 0, with x < 0 now standing in for rounded < 0. When trimming leaves no decimals, the point must go too. With places 0 there is no point at all. NaN and infinities fail the scaled < 2^53 test and reach FormatValue as before. The 48-char buffer must hold max(digits, places + 1). With at most 16 digits that is fine for FormatFixed's bound on decimals, but other callers of StepsText, probably the trimmed ones, need a look to confirm their places stay small.

Nothing outside this file should need changing for correctness. The callers elsewhere that format rows are being tightened separately, and one helper that grouped thousands through FormatFixed(x, 0) is going away.

Tests should compare the new output against the old path over many values. They should cover exact halfway cases at several decimals, values just under 1e15 and near 2^53 once scaled, and negatives rounding to zero. They should also cover decimals of 0, negative, and above kSignificantDigits, plus tiny values needing leading zeros, and trimmed outputs that keep some, all or none of their decimals.